Once a mission is open, the Environment menu item should open the Environment Settings window. Triggering it again should bring back that same window rather than stack a second copy. The window should close or hide when another mission is opened, so it never shows stale settings from the previous mission.

The existing test only checks that Environment does nothing before a mission is open. Nothing covers what happens afterwards. I want a test in MainWindowTest that opens readermp01.PBD and triggers mnuEnvironment. It should find a child widget named frmEnvironment and check that it is visible with the title "Environment Settings". Triggering mnuEnvironment a second time must leave exactly one frmEnvironment among the window's children. That pins down reuse rather than creating a new dialog per click.

Then I open readermp02.PBD and process events. The dialog holds settings tied to the first mission's model, so it must not stay up over the new one. I hold it in a QPointer and accept either outcome: the widget is deleted (the pointer is null) or it is still there but hidden. That way the test does not force a deleteLater or a hide. The main window's code probably needs a look to make sure opening a mission dismisses the dialog.